Repeated lookups of the same callsign through FindByCall are slower than they need to be. The check that reuses the last result always compares the caller's string with the record's full call string. The indexed lookup, by contrast, answers from the copy filed beside the index whenever the record's string has not been replaced. The cached-hit check should take the same quick route, and FindByCall must return exactly the same records as before, including for records whose call was changed or which are no longer indexed.

Today, findIndexed walks the hash bucket and, for each record, decides whether the record's call is still the string it was filed under. It checks this by comparing the data pointer and size of `r->call` against `place.filedCall`. When the string is unchanged, a size mismatch rejects the record at once. If `place.inlineLength` equals the query length, it compares against the inline copy with std::equal; otherwise it falls back to `r->call == call`. When the string has changed, it takes the rehash path. FindByCall's last-find shortcut ignores all of this and always does a full QString comparison. That is the cost I want to remove.

Rather than copy the comparison a second time, I'll lift it into a static helper that returns an optional<bool>. It returns empty when the filed copy cannot be trusted, and otherwise says whether the call matches. findIndexed keeps its changed-string branch for the empty case. FindByCall falls back to the plain string comparison when the helper returns empty, so its result is unchanged. The helper also requires `place.indexed`. The cached record in FindByCall may have been unindexed since it was found. unindex clears `filedCall`, but that alone does not obviously rule out a false "unchanged" verdict, for example when the call is empty. Checking the flag makes the fallback explicit. For bucket members in findIndexed the flag should already be set, though that is worth confirming. The declaration goes in the header along with `<optional>`.

Tests should cover several cases. A repeated FindByCall returns the same record. A lookup with a different call of the same length misses the cache and still finds the correct record. After a record's call is reassigned, both the cached path and the index find it under the new call and not the old one. A record that has been removed or unindexed is not returned from the cache through a stale filed copy. A call longer than the inline copy still compares correctly.